The event list keeps its own copy of every row's texts, which the program builds, appends and reads back through the toolkit. This duplicates the session's data, and the two copies can drift apart. The list should show rows straight from the session instead, with no copy of its own.

Today the Toolkit interface gives ListClear, ListAddItems, ListItemCount, ListText and ListSetText. Every backend stores ListItem rows itself: the Qt model appends them, the console toolkit keeps items_ when KeepItems is set, and the recording toolkit keeps Items. There is even a ListKeepsItems hook so the program can skip building rows for a batch run that prints nothing. The session already holds these texts, so the list is a second copy that has to be kept in sync on every edit. I want the list to be a view. It is told how many rows it has through ListReset(rows), where 0 empties it and the column headers stay. It is told which items now show other texts through ListItemsChanged(first, last). Cells are read through ShownText in app/shown_list.h.

In the Qt toolkit, ListReset forwards to the model's Reset, and ListItemsChanged converts the 1-based items to 0-based rows for RowsChanged. The model itself still needs a look so it reads cells from the session. Callers of the old methods in the program have to move to the new calls. In the recording toolkit, ListReset stores the row count, and ListItemsChanged throws kIndexOutOfRange when first is below 1, last is below first, or last is past that count. Tests should pin that check and the recorded "ListReset(n)" calls.